When the starter cannot launch the main program, its message box only names the command that failed. If Windows itself refuses the start, for example because the file is not a program, the box leaves out the system's error. Users should see that error too, so they can tell why the start failed. For a main program file that is missing, the message stays as it is today.

Today StarterMessage takes the whole StarterState, but it only reads s.texts from it. StarterMain builds the failure message before it resets the state, because the texts go away with it. So the message is worded before StartSuiteProgram runs, with an empty SystemError, and the real error from a refused start cannot reach it. I will narrow StarterMessage to take the C_LANGUAGE texts directly, and change its declaration and the call in StarterDialog::Ready to match. In StarterMain I move s->texts out into a local before s.reset(). That way the message can be worded after the start, from started.System(). A small lambda builds the Outcome with whatever error applies.

Copying the whole state to keep it would hold more than needed, and the mutex and state are meant to be released before the program starts. The missing-file branch never calls the system, so it passes an empty error and the state is still live there. The test should cover both cases. A missing file gives no added error text. A file that is not a program gets the system error ("\rDevice I/O error") added after the command.